When a slab's grid-line id text is bad, the errors say little. A None text gives a generic type error. An id that is not an integer gives Python's bare int() message. An id too large to store fails with an unrelated conversion error. None of these says which slab or field is at fault. Also, a text without a trailing comma silently loses its last id. Every such case should be a ValueError that names the owner (for example "Slab_12: GridIDs") and quotes the whole text. A missing final comma should keep the last id.

Today both the per-slab lookup `getCordByGrids` and the batch lookup `GridLines::cords` run the text through `splitIds`. That function splits at every comma and always pops the last piece, on the assumption that the text ends with a comma. When it does not, the final real id disappears and the outline comes out one grid line short, with no error. A None text is refused with a fixed type_error about "the slab's grid-line ids". Each id is then converted in one of two ways. `gridIdOf` falls back to `py::int_(...).cast<long long>()`, and `getCordByGrids` builds a `py::int_` straight from the string. Either way a bad id surfaces as whatever Python or pybind11 raises, and the message tells the user neither the slab nor the offending text.

I'll replace `splitIds` with a helper that takes the text and an `owner` label. It refuses None with a ValueError naming the owner, and drops the last item only when it is empty. `gridIdOf` keeps its fast path for short plain-digit items. For everything else I call `PyLong_FromUnicodeObject` directly with base 10, so I can tell failure apart: on a null result I clear the Python error and raise my own ValueError. Then `PyLong_AsLongLongAndOverflow` separates an out-of-range id from a malformed one. I'd rather not catch exceptions thrown by `py::int_`, because I would have to guess which Python error came from which cause. Both messages quote the owner, the whole text and the item, and say the text must be integers each followed by a comma.

`getCordByGrids` should read ids through the same `gridIdOf`, so that both paths accept and reject exactly the same texts. The id passed to the query becomes a long long rather than a `py::int_`; `make_tuple` turns it back into a Python int, so the bound value should not change. Ids are still converted inside the loop, so an id after a missing grid line is never read, and a bad id there raises nothing. I'll note that in a comment so nobody hoists the parsing out of the loop.

There are edge cases to watch. Since conversion follows the host's int(), blanks around an item, a sign, and underscores between digits are accepted, as before. An empty item in the middle, as in "1,,2,", reaches the Python path, fails to parse, and is reported as not an integer. An empty text should split into one empty item, which is dropped, leaving no ids. That relies on `core::py_split` never returning an empty vector, because I call `back()` on its result; I need to confirm this. An 18-digit id takes the slow path but still converts if it fits.

Both signatures gain an `owner` parameter, so the header comments need rewriting, and every caller has to pass a label. The Grid module binding can pass "gridsID", the name of its own argument. The slab code that calls `getCordByGrids` and `GridLines::cords` probably should pass something like "Slab_12: GridIDs", built from the slab's id; I still need to find and update each of those call sites.

Tests should pin down the following. "1,2" yields two entries, the same as "1,2,". A None text raises a ValueError containing the owner label. An item such as "x" raises a ValueError quoting the owner, the text and "is not an integer". An id beyond the long long range reports "is too large for a grid-line id". A bad id that comes after a missing grid line raises nothing and returns None. The batch and per-slab paths give identical results for the same texts.